Moving ticked rows up or down in the image list should not make the view jump. With a long list scrolled far down, pressing Move Up on a ticked row should move that row one place while the list stays scrolled where it was. That way the user can keep working on the rows in front of them without scrolling back to find them.

Today a move exchanges row contents one pair at a time. ExchangeRows adds a temporary row at the end with AddRow, copies text and tick through it with CopyRow, then deletes it. Each exchange therefore grows and shrinks the list, and probably that is what disturbs the scroll position. CopyRow also carries only the column texts and the check state, so anything else an item holds does not travel with it. I'd rather move the items themselves. In a vector of the current items, I walk away from the end the rows move towards and swap each ticked row with its unticked neighbour. A run of ticked rows then moves together. Nothing happens when no row is ticked, when there is at most one row, or when the end row in that direction is ticked.

The list then takes the new order in one step through a new TListView::SetRowOrder. It clears the selection, takes all the children and adds them back in order, inside a TListUpdate. Using takeTopLevelItem and insertTopLevelItem once per moved row would work too, but that is many separate changes instead of one. The test builds 300 rows with row 250 ticked and scrolls to it. After Move Up it checks that "row 250" sits at index 249 and that the vertical scroll bar value has not changed.